The two CSV export test suites each carry their own copy of the same read-back machinery. Each writes a small Python csv-module script, runs it against the exported file, hex-encodes values with an empty value shown as "-", and works out which fields the export includes and in what order. The copies have already drifted in small ways, and any fix to one must be repeated in the other. I want one shared way for these tests to read an export back and compute its expected columns, with each suite keeping its current encoding and strictness and checking exactly what it checks today.

In this file the value test builds a Python script inline. The script opens the exported file with latin-1 encoding and newline='', reads it with csv.reader in strict mode using the test's separator, and prints each row as space-separated hex, with "-" for an empty value. The script is written to read.py under dir_ and run through RunCommand with /usr/bin/python3. The expected side uses a file-local Hex helper with the same "-" rule. Columns are chosen by walking kFieldCount positions, taking either the physical index or db_.info.fieldOrder[k]. A field is kept when it is used and flagged for export, or when it is an image field. The fixture test in the other suite does all of this again. It uses cp1252, a non-strict reader and a lambda hex built on snprintf. The two encoders give identical output, but the duplication itself is the problem.

I plan to move the three pieces into a shared test header that both suites include. A read-back function takes the working directory, the output path, the separator, the encoding name and a strict flag. A column function takes the database and the physical-order flag. A hex function keeps the "-"-for-empty convention. The encoding and strictness have to be parameters because the suites really differ there. This file decodes latin-1 and wants strict=True so malformed quoting fails loudly. The fixture suite reads cp1252 without strict. Folding them into one fixed choice would quietly change what one of the suites verifies.

I could instead keep Hex local and share only the script runner, since this file also uses Hex in the CsvValueQuoting sweep, which has nothing to do with Python. But the same encoder exists in both files, so keeping one named copy is cleaner. The sweep's failure messages stay the same, because the output format does not change. I also need to keep the "-" for empty. The Python side prints '-' for an empty value, so an empty field and a missing one must compare the same way on both sides.

For the column rule, the shared version has to match the current condition exactly, including the image exception. Otherwise the ASSERT_EQ against kFieldsUsed, or the per-column GetFieldTextEx calls, would shift. The fixture suite relies on field index 7 being the picture, and it compares the columns in order, so the order has to match as well.

CrLfBreaks stays local to this file. It models how a quoted value holds line breaks, which is specific to these value tests. The fixture suite keeps its own ReplaceAll of "\n". After the move I need to check whether this file still needs <fstream> or RunCommand directly, and that the shared header brings in what the read-back needs. The new header also has to be registered wherever the test build lists its sources, and that needs a look.

The tests need no new assertions; they are the check. Both parameterized suites should still pass over all their cases, physical and logical order, with and without field names and the record-id column. The quoting sweep should behave as before. If the strict flag were lost or the encoding swapped, the latin-1 values with high bytes would probably show the mismatch.